The branding file reader matches section and key names such as [Window] Title, [Buttons] and [Skin] ignoring case, but it does so through its own comparison that upper-cases bytes with the Windows-1252 code page. These names are plain ASCII, so pulling in code-page conversion is needless and ties branding parsing to the platform text layer. Matching should be an ordinary ASCII case-insensitive comparison, shared with other code, with the messages and results otherwise unchanged.

Today ReadBranding relies on a file-local helper, Same, which checks that the two lengths are equal and then compares each byte after passing it through platform::ByteToUpper with code page 1252. It is the only reason this file includes platform/CodePage.h. Every name it is compared against ("Window", "Title", "Buttons", "Skin") is an ASCII literal, so folding accented Latin-1 letters gives nothing useful here. It only makes the behaviour harder to state and keeps a one-off copy of a case-insensitive compare. I would rather call base::EqualsIgnoringAsciiCase from base/AsciiCase.h and delete the helper and the anonymous namespace, instead of moving Same somewhere shared. I still need to confirm that this function takes a std::string and a C string as these call sites pass them, and that it also requires equal lengths.

The expected behaviour is the same. "window", "WINDOW" and "Window" still select the title section. An unknown key in [Window] still gives the same "unknown key" problem, an empty Title value is still handled by its own branch, and [Buttons] or [Skin] entries are still reported as not read yet. A name that contains non-ASCII bytes could not equal these ASCII literals in either version, so nothing should change in practice. Tests should pin down mixed-case section and key matching, the unknown-key message, and that a name which differs only in length does not match.